The point list has no way to create points from the window. A user who wants a new analog input, digital input, analog output or digital output on the selected slave, or a copy of an existing point, has to edit the configuration file by other means. We need add and duplicate commands for the selected slave, reachable from the Slave menu and the point list. An add should show the edit dialog for the new point first and add nothing on Cancel. There should be a clear notice when there are no slaves or a list is full.

Today CQuorvinDoc holds the ConfigTemplate, the slave set and the settings, and it reaches the window system through a WindowSystem reference. It offers saving, opening, the XRF import and rebuilding the slave list. It has nothing that creates a point. The edit dialogs in the view, all but the digital input's, return a bool that is false both after Cancel and when nothing changed. That works for editing an existing point, but for a new point "OK without changes" must still add it, so the dialogs need to report Cancel apart from Unchanged. That part moves to a three-way result, Cancelled, Unchanged or Changed, in the dialog header.

I want the add logic in the document, not the view. It has to check that slaves exist, find the selected slave, preset a point of the right kind with that slave's address, respect the list limits, append the point and mark the document modified. The view only knows how to show a dialog, so each add takes a PointEditor<Point>, a std::function that returns true when the user confirmed. This keeps Qt out of the document and lets tests pass a plain lambda. The view wraps its Edit* dialog functions with a small adapter that treats anything but Cancelled as confirmed. Each add returns std::optional<int>, the new index, so the view can select the new line. A nullopt covers a notice, a Cancel and no selected slave alike. DuplicatePoint takes a LineKind and an index and appends a copy of that point to its own list.

At the same point I narrow the document's dependency from WindowSystem to a DocumentHost interface. The constructor, the ui_ member, the Ui() accessor and the SaveChangesAnswer cases in SaveModified follow. The test helper no longer overrides ShowDiagnostics, which suggests diagnostics sit outside this host. I still need to check what the watcher expects from the reference it is given.

The edge cases are an empty slave set, a list already full, and a Cancel that must leave the configuration and the modified flag untouched. Indirect messages have a fixed limit, and the notice text "There can be max 127 indirect SPA commands" is exposed as a header constant so the view and the tests can compare against it. The document gets no indirect-message add. The view's menu still lists PointAddIndirectMessage, so that path needs a look to make sure it shows this notice when the list is full.

Tests should check that each add appends a point preset for the selected slave with the values the editor sets. They should check that it returns the right index and marks the document modified. A cancelling editor must change nothing and return no index. Having no slaves, or no selected slave, must give no index. A duplicate must equal its source and land at the end of its list. The shared SampleConfiguration moves into its own test header so these document tests can reuse it.